When a float-only effect block is loaded, sysfx_render converts integer WAV samples to float with its own decoding, which can disagree with how the other render tools read the same file. 8-bit files are a likely case, since WAV stores them unsigned. Any note the WAV reader attaches about the file is also dropped without a word. sysfx_render should decode samples the same way as the shared reader and print that note on stderr, as sysfx_encode and headphone_render now do.

Today ConvertToFloat returns early for IEEE float. For anything else it copies each sample's nBitsPerSample/8 bytes into the top of an int32_t, treating them as little-endian and top-aligned, then divides by 2^31. That always treats the bytes as signed two's complement. 8-bit WAV data is unsigned, so those samples probably come out offset, and the function never looks at the format tag beyond the float check. A shared decoder, DecodeWavSamples, takes the raw bytes, count, format tag and bit depth and writes floats. Calling it instead of keeping a second copy of the sample rules keeps this tool consistent with the reader. Any fix to the rules then lands in one place. I still compute count from the byte size over bytes per sample, write into a buffer of count times sizeof(float), swap it in, and set the tag to float and the depth to 32 as before. I need to check that the decoder covers every tag and depth the reader accepts, including 8-bit.

The reader now fills a note on tWavData, the same as on tWavAudio. After a successful ReadWavData, I print it as "sysfx_render: note: …" when it is non-empty, matching the other tools' prefix style. A test should check two things. First, 8-, 16- and 24-bit inputs convert to the same floats the shared decoder gives. Second, a file whose read produces a note prints that line on stderr, and rendering still carries on.